The path-list reader loads every entry from a file or stdin into memory before the caller sees any of them. With a very long list, or one arriving slowly through a pipe, nothing can begin until input ends, and memory grows with list size. Callers should be able to handle each path as soon as it is read. Callers that still want the whole list at once should keep working unchanged.

Right now readPathList opens the list (or uses STDIN_FILENO when the name is "-"), reads it in chunks of a 65536-byte buffer, and splits on NUL or newline depending on nulSeparated. Each non-empty entry goes into a local vector, and a trailing entry without a separator is appended after closeList(). The vector is returned only at the end, so consumers see nothing until EOF. I'll make a callback-driven overload that receives each std::filesystem::path by rvalue as soon as it is complete. The existing vector-returning function then just wraps it, pushing into a vector, so its current callers keep the same results. A callback fits better than an iterator or generator here because the reader already owns the fd, the stop-check polling and the cleanup. Turning that into a resumable object would mean reworking all of it.

Once user code runs inside the loop, exceptions become a concern. If onPath throws mid-read, the descriptor must still be closed, so I wrap the call and run closeList() before rethrowing. The final call happens after closeList() has already run, so it needs no guard. The new overload probably needs a declaration in the header, and <functional> has to be included. Tests should check that entries arrive in order, that empty entries are skipped in both separator modes, and that the last entry without a separator is delivered. They should also check that the vector wrapper matches the old output and that a throwing callback propagates the exception. Checking that the fd is not leaked after that throw is worth adding if it is feasible.